The numeric fault codes of the elimination kernels and absorber are defined piecemeal. Named constants sit in several headers, one code is written by hand as the sum of two others ("665 + 497"), capacity and structure faults are built by adding an offset at the call site, and the pivot-miss fault is clamped inline. One error message also passes a bare severity number. Anyone looking up or checking a code has to hunt through many files. All fault codes should be defined in one shared place, and the numeric values must stay exactly as they are today.

Right now this file writes fault values taken from headers around it. kFaultFactorOverlap (665) comes from the kernel header, and kFaultXilOverlap (666) from the family header, which also holds the 2664 and 667 codes. kFaultCapacityBase + i gives the capacity fault. For pivot misses the code computes 1000 + misses inline and clamps it to the int32 maximum through std::min. The absorber has its own kFaultCopyOverlap = 1162, with a comment saying it is 665 + 497, and the structure code adds kFaultStructure to an offset. Every arithmetic scheme like this is repeated by hand at each call site, so one site could drift from another without anyone noticing.

I plan to collect these codes into a single shared fault_codes header. Plain codes become constants, such as kFactorOverlap, kXilOverlap, kCopyOverlap, kXijMissing and kXilNoRoom. The derived ones become small functions: capacity(i), pivot_misses(n) and structure(code). That way the offset arithmetic and the clamp each live in one spot. I prefer this to leaving the constants spread across their family headers with better comments, because the derived codes would still need repeated arithmetic. The bare `.type(4)` also becomes the named kError severity on error_handler_type. I should confirm that kError really equals 4 there.

Other code has to move with this. The headers lose their old constants and their doc comments now refer to the new names. Every user includes the new header, the tests switch to fault_codes::kFactorOverlap, and factored_form_ready now receives the complete fault rather than an offset, so its callers need to be checked. pivot_misses must keep the clamp so a very large miss count cannot overflow. A test should pin each code to its old number: 665, 666, 667, 2664 and 1162, plus 100000 + i for capacity, 1000 + n with the clamp for pivot misses, and the structure base plus its code.